Component files in text form carry each component's event scripts inline, as a Delphi string list of quoted lines. That makes scripts hard to read, edit and diff. When a project is written out as text, each script should go into its own UTF-8 .js file beside the component file, named after the file and the component. Reading the project back should restore the exact original bytes. Broken references have to fail with a clear German message: a missing file, or a name that is empty or contains a path.

Today the text form of a component file is the Delphi-style listing that `NodeComponentFile` produces. A script sits there as `KivObject.Scripter.Script.Strings = (` followed by one quoted line per script line. Apostrophes are doubled, long lines are broken into pieces joined with `+`, and characters outside ASCII are in the Windows-1252 code page. Nobody wants to edit JavaScript in that shape. I want a split step that lifts those lists into separate files and a join step that puts them back. Everything else in the listing stays byte for byte the same.

For splitting I scan the lines for the script property and read the list that follows with the existing `ReadQuotedText`. A new `readStringList` does the reading. It skips empty lines, since a long string starts on a line of its own, and concatenates parts followed by `+`. It stops at the closing parenthesis. If anything in the list is not a plain quoted string, it returns false and the list stays inline. Moving something I cannot reproduce exactly would break the round trip. I write the items joined with newlines, plus a trailing newline, into a file. The property line becomes `'script-file:<name>'`. The root component's script goes to `Start.js` when the base name is Start. A child's script is named after the base name and the component, so button Weiter gets `Start.Weiter.js`. That way names stay unique without folders.

Joining reverses this, but only for the script property. A `Caption` whose text happens to start with `script-file:` must stay as it is. The prefix alone is not enough to recognise a reference. The file is read through a callback, so tests and the real loader can supply data differently. Line ends have to be normalised: a script edited on Windows with CRLF must join to the same text as one with LF. The trailing newline I added must not turn into an extra empty item. Empty lines inside the script must survive as empty items. The text goes back from UTF-8 to Windows-1252 and apostrophes are doubled again. Long lines must be rebroken the way the converter expects, so that `NodeComponentFromFile` rebuilds the identical binary.

Names in a reference need checking before I pass them to the reader. Empty names, and names with `/` or `..`, are rejected with "Ungültiger Name einer Skriptdatei" and the name in quotes. The callback should only ever see a plain file name next to the component file. If it reports the file missing, the join fails with "Skriptdatei … nicht gefunden!". Both messages go into an error string, and the function returns false.

The callers also change. Whatever writes a project as text has to write the returned script files, and whatever reads it has to supply them. That wiring still needs a look where the component files are stored.

The tests should build a binary page with a script containing a German comment, an apostrophe, an empty line and a line longer than the converter's break width. A child button with its own script goes in too. The tests check the two file names, the UTF-8 text, the reference replacing the list with the next property following directly, and the script text no longer in the listing. Joining must give back the stored bytes exactly, with CRLF input producing the same joined text. A second test covers the three bad names, the missing file and its messages, and the untouched Caption.